The simulator cannot yet model a card that a user without root rights can enumerate but cannot program: its configuration reads work while register reads and writes are refused. Tools need to meet that case so their permission-denied path can be exercised and its message checked.

CardOptions holds three wiring faults today: noBridge, slowBridge and openFails. The last one makes the whole card refuse to open, which is not what happens on a real machine without root rights. There, the configuration space still reads and only the register files are refused. So I want a fourth flag, registersDenied, next to openFails. The `open=` option gains a `denied` choice to set it, and `ok` clears both flags. I keep it separate from openFails rather than reusing that flag, because the two fail at different points: open versus register access. Card exposes the flag through a getter.

In the backend, read and write check the flag through a wrapper around usable(), and configDump stays on plain usable(). The error names the function and says "Permission denied", so tools can point the user at root rights. A test should pin down that configuration reads still succeed on such a card while register reads and writes fail with that text.